When a book lives in a synced folder, opening it on a second machine goes ahead silently even when the book is already open on another computer. Only this machine's processes see the locks, so two machines can edit the same book and clash. Opening should warn that the book is open on the other host, and since when. The writer can still choose to open it anyway, because the other machine may have crashed with the book open. aqtool should refuse in this case unless forced.

Today TBookLock::ForChanges tries to take byte 0 of ".aqlock". If another process on this machine holds it, ForChanges throws EBookLocked with that holder. If the byte is free, it writes this process's line and proceeds. When the byte is free, it never reads the line that is already there. On a synced folder the line travels between machines but the lock does not, so a line naming another host means the book is open there, or was left open by a crash. I plan to read and parse the existing line once the byte is won. If the line names a different HostName(), I close the fd and throw a new EBookOpenElsewhere, whose message gives the host and the local time the line records. A leftover line from this host belongs to a dead process, so it is taken over as before.

I'd rather add a takeOver parameter, defaulting to false, than return a status. With the parameter, callers that retry only need to pass true. The app's open path will become a loop that asks "Open it anyway?" and retries with takeOver. aqtool will map the exception to an error that suggests --force. Tests should cover three cases: a foreign-host line throws; the same call with takeOver succeeds and rewrites the line; a same-host stale line does not throw.